Writing a parameter to the board today is fire-and-forget. Nothing checks that the board actually holds the value afterwards, so a dropped or altered write goes unnoticed. Every parameter write should be confirmed by reading the parameter back from the board. Settings such as touch-probe configuration, fences and startup values then only count as applied when they have stuck.

Right now a parameter write is an AXB_SetParam call and nothing more. In the touch-probe OK test, the reads are only the ones that fetch the current values of 23, 24, 48, 15 and 13. The three writes (23 to 32, 24 to 150, 48 to 115) are never followed by a read. I want each AXB_SetParam followed at once by an AXB_GetParam of the same parameter, probably inside the shared write path so every caller gets it. Then the touch-probe expectation gains "AXB_GetParam(0,23,&32)=1" and the matching reads for 24 and 48, each placed directly after the earlier read of that parameter. The test should pin that ordering, and also that the read-back returns exactly the value written.

Other tests that count reads need to change too. The field test goes to 512 plus 3. The startup test goes to 512 plus 5 plus 5. The fences test becomes 6 plus the number of writes. The ParamsRead helper should skip a read that comes right after a write, so it keeps listing only real reads. The Shutdown reset test now meets a save-to-flash prompt and must answer IDNO. How a write with a mismatched read-back is reported still needs a look.